The counter page for PHP 7 and later counts every request. That includes reloads, HEAD requests, crawlers and link previewers, and the site owner's own visits, so the totals come out inflated. Users want to be able to leave reloads, robots and their own browser out of the count. With nothing chosen, the page should count exactly as it does today.

Right now ServerOptions carries the connection settings only: security, key file and password store. Nothing in it describes how the generated page counts, and the page for PHP 7 and later increments on every request. I am adding a small CountingOptions struct with three independent switches for reloads, robots and the owner, plus the owner secret the owner link carries. It sits inside ServerOptions, so it is saved and compared alongside the rest, and it gets a defaulted operator== so the enclosing defaulted == keeps working. The defaults are all off, which keeps existing setups counting every request. anyOn() lets the page builder skip the new preamble entirely when nothing is chosen.

Beyond this header, a few other places need work. buildCounterPage needs the options passed in. The script head emits a cookie-setting block before the page's first byte, and an uncounted view opens the counter file read-only and holds only a shared lock. The dialog needs its checkboxes, the settings store needs to persist the options, and the secret needs generating. Tests should pin down that a HEAD request never counts, that a reload the same day does not count, that a robot does not count, and that an owner-marked browser does not count. They should also check that with everything off, each request counts as it did before.